When a recovered page is restored, PageRecovery places the caret itself by working directly on the editor widget's text document. This duplicates caret handling that belongs to the document model. The caret should still end up where the last replayed change ended, at the end of the page if that position lies past it, and at the start if there was no change.

Right now restore() builds a QTextCursor on freeSpace's QTextDocument and works out the last valid position from characterCount() - 1. It maps a negative page.replayed.lastChange to 0, clamps anything larger to that last position, then sets the cursor and calls ensureCursorVisible(). That is editor-widget plumbing inside recovery code, and it is why the QTextBlock and QTextCursor includes are here. I want recovery to express only the intent: the caret goes to where the last change ended. So I'll call m_document.setCaret with the position floored at 0 by std::max<qint64>, and leave the upper clamp to the document.

That makes me depend on setCaret treating a position past the page's end as the end, and probably on it also scrolling the caret into view the way ensureCursorVisible() did. I still need to check both in its implementation. If it doesn't handle both, I'll add them there rather than keep them here. The std::max<qint64> also needs <algorithm>. A test should restore orphans with lastChange negative, in range, and past the end, and check the caret lands at 0, at that offset, and at the page's end.